When a host reopens a session, it may select a program on a fresh instance just before it restores the saved state. Each program selection pushes an undo step. The first undo after loading then brings back the default or host-selected state on top of the restored session, which loses the user's work. A fresh instance's undo history should begin at its first restored state. Steps the user made, and restores after the instance is in use, must keep their history.

Today every patch switch goes through switchToPatch and selectPatchLocked, and those always call pushUndoSnapshotLocked. setCurrentProgram also uses that path. It skips only when a restore happened within the last 999 ms, which does not cover a program call made before the restore. setStateInformation applies the restored state and leaves the undo ring untouched. So the host's setup calls leave snapshots that undo can walk back into. Clearing the ring on every restore would be wrong, because a restore later in the session must keep the user's history. Ignoring host program calls for undo entirely would also be wrong, because after setup they are real steps.

I'll track one atomic flag: true while the history holds only steps from host program calls on a fresh instance. A byHostProgram parameter on switchToPatch, selectPatchLocked and pushUndoSnapshotLocked lets setCurrentProgram push without clearing the flag. Every other push clears it, and so do undo, redo and the first processed block. The first restore exchanges the flag to false and calls orvaneUndoClear only if it was still set. A restore of bad data must leave the flag alone. Tests should cover that case, program calls from another thread, an editor edit or undo after the host's selection, and a selection after a rendered block. Those later cases must keep the ring's position, top and start unchanged. A second restore must keep the history.